The smoke cover atlas (sixteen 708 × 377 frames, shown doubled over the stage window) is drawn as a one-way build-up. It starts as a thin pale haze and ends in a full, dark cover that has drifted up and to the left. The stage plays those frames as an endless loop, so every time frame 15 wraps back to frame 0 the smoke visibly snaps from thick back to thin and jumps position. The atlas should instead show the same thick smoke in every frame: slowly moving billows, even density across the cell, and no seam at the loop point or the cell edges.

Today each frame takes its density as k / 15. That value drives the background gradient, which blends from pale greys toward palette::smoke and smokeDark. It also drives which of 90 billows are present: billow i appears once density × 1.15 passes i / 90. And it drives the drift, which shifts every billow by up to 5% left and 6% up. A fresh Rng (0x5e0c) is seeded inside the frame loop, so the billows line up from frame to frame, but everything scales with k. Frame 15 therefore looks nothing like frame 0, and since the stage loops the atlas, that mismatch is exactly the visible pop.

I want the animation to be periodic in k with period 16, so that frame 16 would be identical to frame 0. I'll generate the billows once, up front, from Rng (seedFor (name)). Each one gets a start position, a travel vector over one turn (negative on both axes, so it rises and drifts left), a radius, a shade, and a turn offset. In frame k a billow's phase is u = fmod (turn + k/16, 1). Presence is sin (π u), which is 0 at both ends of the turn, so a billow fades in and back out, and the jump from u near 1 back to 0 happens while it is invisible. Position moves as start + travel × u, and the radius grows by 0.8 + 0.4 u, so billows swell as they go. The radius also resets at the wrap, but again at zero alpha. The background becomes a fixed gradient from smoke.darker (0.12) to smoke.darker (0.3), so nothing in it depends on k.

One alternative is to keep the current density ramp and play it ping-pong. That still pulses thin and thick, which is not what a cover should do. Another is to leave offsets random: then by chance many billows could be fading at the same moment and the overall density would breathe. So I stratify the offsets as fmod ((i + rand) / count × 7, 1). Every frame then holds billows spread across all phases, and the summed presence stays roughly constant. With 150 billows the coverage is thicker than the old 90 and evens out.

Spatial evenness needs wrapping. Positions are taken modulo the cell with floor, and each billow is drawn at its 3×3 neighbour offsets whenever its bounding square intersects the cell. The existing clip to the cell already keeps anything from spilling into neighbouring atlas cells. The wrap also means the travel can push a billow past an edge without thinning the smoke on that side. I'll skip copies that don't intersect the cell, to keep the cost down.

The file-scope twoPi constant becomes unused here, so I'll remove it. I also need <vector>. Nothing outside this block should depend on the old look, though it would be worth checking whether anything reads the old frame-by-frame density. The lighter highlight billow stays, at slightly smaller size and alpha, and still scales with presence.

For tests, I'd pin down that the loop closes: frame 15 and frame 0 should differ about as much as any two neighbouring frames, not by the large jump they show now. I'd also check that mean alpha or luminance is roughly equal across all 16 frames, and that within a frame the left/right and top/bottom edge strips have similar coverage, which shows the wrap works. A determinism check is useful too, since seedFor (name) should give identical output on every run.